The card's per-colour-mode behaviour is checked by two separate tests in two files. The start test checks the transport, device colourspaces and Rec.2020 flag, but skips colour mode 0. The frames test starts every mode again, mode 0 included, to check the pixel format and the metadata written on each frame. So adding or changing a colour mode means editing two parallel tables that can drift apart. I want one table, in the start tests, that says for every colour mode 0 to 5 what the device is set to, which transport is used, and which items each frame carries.

Right now the start test walks colour modes 1 through 5. For each one it starts output with second argument 1, checks the transport line in the log, and checks the device's source and destination colourspaces and Rec.2020 flag. For the 10-bit modes it also checks hdrPixelFormat and hdrExpectedRowBytes. It sends no frames. The frames file has MetadataOfEachColourModeReachesTheCard, which starts modes 0 through 5 with second argument 0, sets the HDR mastering values, sends two counter frames and stops. It then reads the recorded frames for pixel format, counter, colorspace, EOTF, primaries and the HDR flag. Both tests start each of modes 1 to 5, with different second arguments, and describe the same mode, so a change to one mode has to be made in both places.

I'll fold the frame checks into the start test and delete the other test. I could have gone the other way and moved the device checks into the frames file. But the device configuration and transport are decided at start, and the start file already speaks about modes, so the start file is the better home. The frames file header then says that per-mode items are checked with the starts, and the start file header says it covers them.

The merged table row holds the mode, a transport substring, the expected format, the three device values, the frame's colorspace and EOTF, and the red X primary. The device values become std::int64_t instead of DeckLinkColorspace and int. That lets them compare directly with configInt, and lets mode 0 hold kDeckLinkColorspaceUnspecified. The frame items keep the -12345 "not written" and -1 "no primaries" sentinels. I'm shortening the transport strings to "(mode=SDR", "(mode=HLG" and "sync path (PQ stability mode)". Those substrings still tell the paths apart, and they keep the rows readable now that each row is wider.

Mode 0 is the new edge case for the start side. It goes through the SDR scheduled path and is expected to leave both colourspaces unspecified, with Rec.2020 off. I'll switch the start call to second argument 0, as the frames test already did. The frames file's comment says code 0 is NTSC, 720 wide. The row-bytes expectation of 128 * 15 depends only on width, so it holds. I'll drop "PAL" from that comment. I'll also drop the separate hdrPixelFormat check, because the recorded frame's pixelFormat now pins the format for every mode, not just the 10-bit ones.

Each iteration has to clear recorded output frames and set the HDR maximum-nits values before starting. Otherwise frames from the previous mode would be counted. The two counters go in while output runs. The frames get recorded as they are flushed by stop, so the frame assertions come after stop. That is also where colorMode should read 0 again.

The test should pin these things for every mode: the device colourspaces and Rec.2020 flag, and the transport log line. It should also pin the frame's pixel format, and that the first frame's counter survives wrapping, copying and conversion. It should pin the colorspace and EOTF items and the red primary. For modes 3 to 5 it should pin the HDR metadata flag, min mastering luminance, MaxFALL, and blue Y, which is 0.06 for mode 5 and 0.046 otherwise. For SDR modes it should pin that the frame was wrapped without a copy and carries no white point.